After a serial device is unplugged and plugged back in, anything the node sends between the replug and our reopen is lost. With Qt 6.8 the line setup flushes the terminal's input, so the first messages after recovery never reach us. Older Qt kept them. Those bytes should be delivered after the port comes back.

On reopen, openDevice runs lockDevice, then openPort, then configurePort. Under Qt 6.8, configuring the port empties the terminal's input queue, so a frame like "A,0*30\r" that the node wrote right after the replug disappears. The existing ReopensWhenTheLinkComesBack test only writes after restoration, so it never noticed. Rather than fight Qt's flush, I'll read what is pending on the lock fd in lockDevice, before Qt touches the line, capped at kReadBufferBytes. Once configurePort succeeds I'll append it to m_kept, trimmed to the room left in that buffer. Since Qt emits no readyRead for these bytes, retry must emit dataArrived when m_kept is non-empty. A fresh start still discards stale input on purpose through discardInput, which I probably need to check is kept separate. On Windows the out-parameter is unused.

The test should write one frame after linkAs and before restoration, then a second frame after restoration. It should check that both arrive in order through receive(14), and that output still works.